The REST client's positioned body buffer is named TMemoryStream, the same name as the file helpers' plain byte buffer. The two types clash and callers can't tell them apart. Give the HTTP body buffer its own distinct name across the REST client and connection code so both can coexist.

Right now the HTTP layer defines its own TMemoryStream, a byte string with a Position, and passes it through every IHttpConnection verb. TResource also holds one as its request content, and TResponseHandler receives one. The file helpers already have a plain byte buffer under the same name, so anything that includes both headers gets a conflicting definition. Even where it compiles, the two types behave differently (only one keeps a position), so the shared name misleads. I could wrap one of them in a namespace, but the codebase uses flat T-prefixed types everywhere. A plain rename to TBodyStream is more consistent and says what it is for.

The rename has to be total. The class itself and its Write method, the IHttpConnection pure virtuals and the WinInet overrides, TRestClient::DoRequest, TResource's Content() and FContent member, TResponseHandler, and the scripted test connection's overrides all need the new name. If one override is missed, the compiler rejects the `override`, so mismatches surface at build time. There is no behavioural change to test. The existing request tests should still pass unchanged, and the real check is that a unit including both buffer headers compiles.